Clearing a shape set crashes or corrupts memory when the same shape object has been added to it more than once, because it gets deleted twice. Clearing should free every distinct shape exactly once and leave the set empty, however many times each shape appears.

Today ShapeSet<T>::clear walks the shapes vector and deletes every entry, then clears the vector and referenceFlags. The list can hold the same pointer in more than one slot, so clear calls delete on that pointer twice, which is undefined behaviour. I could skip repeats with a set of already-deleted pointers. Sorting the list and removing adjacent duplicates with std::unique does the same job, needs no extra container type and only needs <algorithm>. I swap shapes into a local vector first, so the member is already empty while the destructors run. A null entry is harmless, since deleting null does nothing. The destructor probably calls clear, so it gets the fix too, but that needs a check.

Other paths that delete shapes, such as removing a single element, may need the same care, and I should check them. A test should add one shape twice plus another shape once, call clear, and confirm that nothing crashes under a memory checker and that the set is empty. Counting destructor calls with a probe shape would confirm that each distinct shape is destroyed exactly once.